When a card pops up over the garden (a message card with its icon, or the tutorial's panel) just as the player is clicking, the card swallows a press that was really aimed at the garden or HUD beneath it. That loses the player's action and can close or trigger the card by accident. Any press that comes within half a second of a card appearing, and that press's click however late the release, should go through to what lies under the card. Later presses should belong to the card as normal.

Today PointerInput only remembers windows that have just closed, so a click can be credited to the garden after its window has gone. Nothing records when a window comes up. A card that appears under a hand already on its way therefore takes the press. I'll keep a list of recently opened windows with the platform time each appeared. NotePress first drops entries 500 ms old or more. It then snapshots the rest into pressedThrough, so the decision holds for that one press and a slow release can't flip it. The age compare is done in signed 32-bit so a timer wrap doesn't misfire. Reopening the same window refreshes its time instead of duplicating it. IsPressedThrough walks up the parents, so a title text or a frame inside the card also counts.

Elsewhere, HandToHudWidget must skip pressed-through widgets. The screen's mouse-up must clear pressedThrough once the click is spent. The widget hit-test helper needs the passed list too. The places that show cards still need a look so they call NoteOpenedWindow. Tests should pin a quick press, a press followed by a late release, and a press on a settled card, plus children and the icon counting as pressed through.